In the roz calculations, the date whose roz we want is called "reckoning" in parameters and in the header comments. Elsewhere, "reckoning" now names which calendar a question uses, and the checked question already calls this date the roz date: the entered date, or the day before for an event before dawn. One word with two meanings makes the code harder to read. The date should be called the roz date everywhere, including the comment on when a same-roz date cannot be calculated. Nothing should change in behaviour.

ReckonRozAndMonth takes a date and walks from the reference date for the order. For a date on or before the reference, it counts roz down from 35 and month down from 12. For a later date, it counts up from roz 0 of month 1, with 30 roz in months 1 to 11 and 36 wrapping month 12. ReckonRoz returns just the roz. SameRozDate reads the year text and builds the same day and month in the target year. For 29 February in a common target year it falls back to 1 March. It refuses when the date's year is after the target's year, then steps back one day for each 29 February that CountLeapDays finds between the two. All of this hangs on a parameter named `reckoning`. That name now collides in meaning with the calendar choice a question carries. The checked question already calls the same value `rozDate`, so callers pass a `rozDate` into a parameter called `reckoning`.

I rename the parameter rather than the calendar notion. The calendar choice belongs to the question every front end fills in: the calculator window, the Schedule window and the command line. `rozDate` is also the name the question-checking code already uses for the shifted date. I keep the function names. "Reckon" there is a verb for working out the roz, and renaming ReckonRoz or ReckonRozAndMonth would ripple into every caller for no gain. The locals `reference` and `walking` don't clash with the new name, so no other identifier in the bodies needs to move.

The declarations in the header change with the definitions, and so does the SameRozDate comment. Its "a target year before the reckoning year" becomes the year of the roz date, which states the refusal condition without the loaded word. The window code that used to hold its own `reckoning` local for the before-dawn result is being moved onto the shared check, so that local probably disappears rather than needing a rename. I should still search for any remaining `reckoning` parameter or comment that means a date.

This is a pure rename, so the existing tests should keep passing untouched. They are worth keeping pinned to the edge behaviour the names describe. These include the reference date itself as roz 35 of month 12, and the day after it as roz 1 of month 1. They also include a 29 February roz date with a common target year, falling back to 1 March and then stepping back. Finally, a target year earlier than the roz date's year should still give nullopt.